Several source files no longer match the project's clang-format style. The formatter would rewrite them: conditions that run past the column limit, ternary colons that sit one column off their question mark, a hand-aligned variant rules table, enum comments and a test's case list. Every time someone formats a file they touch, unrelated whitespace churn lands in their change, and a format check cannot be trusted while the tree is dirty. The code should read as the formatter produces it, and the one table whose hand layout is worth keeping should stay readable. Behaviour must not change.

In BoardPlay, EmptyFieldByStar and AdvanceStar each test whether the goal is LevelGoal::FillMarkedFields and whether the construct level marks the field, all on one line that is too long for the formatter's limit. The conditional expressions in WrongClick and GiveBack are already split across two lines, but their colons are not aligned under the question mark: one sits a column to the right, the other a column to the left. In EndGiveBackPause the moveRunning expression is broken by hand where the formatter would rather start it on a fresh line after the equals sign. None of this is wrong in behaviour. It is only what clang-format would rewrite.

I want these lines in the formatter's own output, not in a shape I pick. Otherwise the next run moves them again. So the long conditions break after the && with the second operand indented, the colons line up exactly, and moveRunning becomes one continuation line. The operands, their order and the short-circuit evaluation stay as they are, so state changes such as ++s.MarkedFieldsLeft and the sound cues come out the same.

The variant rules table needs a different treatment. Its columns of booleans only make sense when lined up, and the formatter would reflow them into something unreadable. I'll keep the rows aligned by hand, fence the table with clang-format off and on, and replace the old two-line header comment with one that names the second-line fields in order: Remaining, then CrossingsLeaveBoard, BoardStartsWithJoker, FixedStock, SurpriseStars, StarOnCrowdedBoard and StarAfterTimeUp. I have to check that this order matches the VariantRules member order, because the comment is the only key to those booleans. The RemainingCount enum comments just realign. The test's case array goes to one case per line, which is how the formatter lays out that initializer. The case values themselves are unchanged.

No behaviour test is needed, since nothing should act differently. Instead, running clang-format in check mode over these files should report nothing afterwards, and the existing suite, including VariantCodes.StoredCodesConvertBothWays, should still pass unchanged. Other files may need the same pass, and I'll look at them separately instead of assuming they are clean.